Today any SIGTERM the program gets runs its Exit, just as the launcher's close request does. A kill, the session's end, or a harness stopping the program can therefore stop at a save question and leave the program alive. Only the launcher's marked request should be treated as "close the way Exit does". A plain SIGTERM should end the program without asking. Processes that expect no answer must still never be signalled back.

Right now the TERM handler only decides whether somebody waits for an answer. It writes a pid_t into the self-pipe: the sender when the signal is SI_QUEUE with kCloseMark from our parent, and 0 otherwise. On the event loop every record becomes a CloseRequest, and the handler runs Exit for all of them. A sender of 0 means two different things: nobody is waiting, and the signal was not a request at all. Because of that, the handler cannot tell a marked request from an ordinary kill.

I want to keep the mark and the answer target separate. The record carries a marked flag next to the sender. The handler sets marked whenever the mark is present, and fills in the sender only when si_pid matches getppid(). A marked request from someone other than the parent, such as the program signalling itself, is still a request, but it is answered to nobody. I expose marked() on CloseRequest and leave the watch catching both kinds of SIGTERM. I don't restore the default action for plain ones, because ending on the event loop lets the handler close things down properly instead of dying inside the signal handler. The form's closeRequested still needs to check marked() and end the program directly when it is false. The record stays small enough to be written atomically. The header comments and the comment in runEdition should describe this split.

Tests should cover three cases. A marked request from the parent runs Exit and is answered. A marked request from the program itself runs Exit but signals nobody. A plain SIGTERM ends the program with no dialog, even while one is open. The benchmark child's end() relies on that last case so it can reap without hitting its kill fallback.